The test-image generator's settings struct is called ImageSpec, and every caller holds it in a variable named `spec`. The name suggests a description of a real firmware image. In fact it is a set of generator knobs: the length, whether to write an information block, ids and version codes, the build text, a fill seed, and whether the checksum should deliberately fail. We want it called ImageOptions, with callers in the generator, its command-line tool and the tests using `options`. Generated images must stay byte-for-byte identical, so no test expectation changes.

Today BuildImage takes a const ImageSpec& and does everything from it. It rejects a non-positive length. It fills a buffer from the seed and returns early when withBlock is false. It picks layout 0 for the two word-indexed lengths and layout 1 for anything else, and throws if a layout-1 image is too short to hold the pointer. Then it writes the block through PutBlock, writes the checksum, and flips a bit in byte 0 when checksumMatches is false. PutBlock reads buildText, swMinor, swMajor, productId and the two version codes from the same struct. Nothing in that logic is wrong. The trouble is only the vocabulary.

"Spec" reads like a specification of what a firmware image is. Several fields have no place in such a description: seed controls random filler, withBlock can leave out a block a real image would carry, and checksumMatches exists to produce a broken image on purpose. Readers of the tests see `spec.checksumMatches = false` and may think a spec permits bad sums. "Options" says what the struct is: choices handed to a generator. The command-line front end makes this plain, since most `--flag`s set one field directly.

I'll rename the type and every variable and parameter that holds it, rather than add a type alias and leave the old name around. An alias would leave two names for one thing and keep `spec` in the call sites, and those call sites are where the confusion shows. The project has a handful of users, all internal: the generator, its main, the BinInfo tests and the image-load tests. So a clean rename costs little. I'm also leaving the field names alone. length, withBlock, productId and the others already describe the knobs well, and renaming them would make the change much larger for no gain.

No edge cases change, because no logic changes. The length checks, the layout choice, the block offsets, the checksum position (offset 18 or 28 past the block) and the single-bit corruption stay exactly as they are. I must only keep each substitution one-to-one, so a field read through `options` is the same field that was read through `spec`. PutBlock's parameter gets the same rename so the name stays consistent from BuildImage down.

Beyond this file, the header that declares the struct and BuildImage has to change too. The tool's main has to declare `fwimage::ImageOptions options` and set its fields from the parsed flags. The BinInfo tests, the image-load test fixture's Plain helper, and the Case struct member used in the table of file classes all need the new type and name. I should also search the project for any other mention of ImageSpec, such as comments, docs or build scripts, so nothing still refers to the old name.

For testing, no new test is needed, since this is a pure rename. What must hold is that the existing suite builds and passes with unchanged expectations. In particular, layout detection for each length and size class, the wrong-sum case, the missing-block cases, the build-text rules and the product-name captions should all behave as before. If any expected value had to change, that would show I altered behaviour by mistake.